The Images window forgets which picture was selected whenever its list is rebuilt. This happens if the list has been empty for a while, for example while the hexdump text is being edited and the window re-assembles it. Closing or deleting the window can also crash, because the list reports its selection to a window that is gone. The selection should stay on the same picture (same source and id) whenever that picture comes back, and teardown should be quiet.

Today Refill works out what to keep by asking the list for SelectedImage() just before clearing it. It then looks up that image's source and imageId in library_. If the list has no selection at that moment, nothing is kept and the first picture wins. That happens after an earlier refill found no images, and probably whenever the captured frames briefly assemble to nothing while the main window updates them on its timer. I plan to store the last selected picture's source (a std::string, as the library keeps it) and id in members, selectedSource_ and selectedId_. The selection handler updates them, and Refill matches against them instead of the list. This also removes the index lookup into library_ before the rebuild.

shown_ currently resets to -1, which is also the natural value for "no picture". A refill that ends with nothing selected would then probably look unchanged and leave a stale picture in the view. I want a distinct kNothingShown (-2) that forces the view to be redrawn, keeping -1 to mean nothing is shown.

For teardown, QWidget deletes its children after this class's members are destroyed. The list, as it empties, would signal a half-destroyed window. So the destructor disconnects list_ from this.

Tests should pin down three things. First, a refill that passes through an empty library comes back to the same source and id. Second, an emptied list clears the view. Third, deleting the window with a selection does not crash.